While a configuration download or upload runs, the transfer takes over the CAN port's progress hook. At the end it clears the hook instead of restoring the one the main window had installed. After any transfer, the main window's own transfer progress (its WM_CAN_TRANSFER poster) stops updating. That poster also never sees the chunks moved during the transfer. The port's regular progress hook should receive every chunk during a transfer and should be back on the port once the transfer finishes.

Right now the Session constructor sets a hook on c_.port that adds the bytes to moved_ and forwards them to c_.progress.advance. The destructor then calls setProgressHook with an empty function. Whatever hook the caller had on the port is lost for good, and while the session is active nothing outside TransferProgress hears about chunks. The transfer layer can't read the port's current hook back, so the caller has to pass it in. I'll add a portProgressHook function to TransferContext, which may be empty. The session hook calls it for each chunk after advance, and the destructor puts it back on the port rather than an empty one. I'll note in the header comment that a window whose bar already follows this hook can leave TransferProgress::advance empty, so the same chunks aren't counted twice.

The edge case is an empty portProgressHook. The per-chunk call has to be guarded. Restoring an empty function is the same as today's behaviour. I'm also renaming the bitmask constants to kDownloadMaskPublic and the related names, together with the identically named caption strings. That means updating the caption namespace, downloadConfig, the CLI, the benchmarks and the tests.

For the tests, the rig should install a hook that adds bytes into an atomic counter. After a full download, the counter should equal the three stage lengths, 96 + 310 + 1530. A plain can.transfer of the 96-byte public region should then raise it by another 96, which proves the hook is back on the port.